The Braille notes line in the song window keeps its caret when it is entered by Tab, Backtab or a shortcut, instead of selecting the whole line. That behaviour is locked inside this one view. Other line edits that screen-reader users type into need the same treatment: reached by keyboard, the caret stays put and nothing is announced as "selected." The behaviour should be shared rather than copied.

Right now, an anonymous-namespace class `TNotesLineEdit` in this file overrides `focusInEvent`. When the reason is Tab, Backtab or Shortcut, it passes `QLineEdit` a copy of the event with `Qt::OtherFocusReason`. That keeps QLineEdit from selecting all the text on keyboard focus. Any other reason goes through unchanged. Because the class sits in an anonymous namespace, no other widget can use it. I could copy it wherever else it's needed, or install an event filter that rewrites the reason. Copying would duplicate subtle focus logic. An event filter can't easily change the reason on the existing event.

So I'm moving the class, unchanged in behaviour, into a shared header under a general name, `TCaretKeepingLineEdit`. `BuildWidgets` constructs `notes_edit_` from it, and this file has to include that header. I should probably check whether `notes_edit_`'s declared type or any casts in the header mention the old class. A test should pin down two things. Tab, Backtab and shortcut focus leave `selectedText()` empty and the cursor position where it was. Mouse or other focus reasons behave as plain QLineEdit.